On Windows, the updater and its tools open and remove files through the narrow C runtime calls. Those calls read each path in the ANSI code page, so any install, journal or work path with characters outside that page can fail. Every file open, read and removal, including the one in the fake test application, should accept any UTF-8 path on both systems.

The fake application appends its arguments to "<self>.args" and its version, process id and current directory to "<self>.run". It opens both files with std::fopen. On Windows that call takes the path in the ANSI code page, so if the test runs from a directory whose name has characters outside that page, the records are probably never written and the restart tests fail. Across the codebase I am moving file access behind platform::OpenFile, platform::RemoveFile and platform::ReadWholeFile, declared in platform/file_open.h. On Windows they can go through the wide entry points, the way the wide_text.h conversion is used elsewhere. I could add a Windows-only branch in this one file, but that would leave one file handling paths differently from the rest. Here I include the header and replace both fopen calls with OpenFile(path, "a"), keeping append mode. The fprintf and fclose calls stay as they are.

I also rewrap the long header comment. A test should start the fake app from a directory with non-ASCII characters in its name and check that both record files exist and hold the expected lines.